Calling set_buffer on a source that is still playing does not reliably switch its sound. It probably leaves an OpenAL error behind, even when the buffer is the one already attached. Users expect to swap sounds, or re-attach the current one, at any time without stopping the source first and without OpenAL faults in the log.

I expect source::set_buffer attaches the buffer straight through AL_BUFFER without checking the source's state, but I still need to look at its body. OpenAL rejects changing AL_BUFFER on a playing or paused source with an invalid-operation error. So a source in mid-play keeps its old sound and leaves an error that later code or the log picks up. I want set_buffer to stop the source before it attaches the new buffer. Stopping moves a playing or paused source to the stopped state, where the attach is allowed, and the next play() starts the new sound from the beginning. I could skip the call when the buffer is already attached, but that only covers one case. Re-attaching what it plays must also give no error and restart cleanly, and stopping handles both cases the same way.

The test uses a ten-second buffer, so under the null output, which plays in real time, the source is still playing at every switch. It should check that error_of reports "(no error)" both when switching to a different buffer and when setting the same buffer again. It should also check that the captured stderr holds no OpenAL fault.